The status bar's CAP indicator does not follow the Caps Lock state while the app is running. Toggling Caps Lock should make "CAP" appear in the indicator and then clear it again within a few seconds, without any other input, so users can trust what the indicator shows.

The existing test only checks that at startup each of the three indicator panes holds "CAP", "NUM" or "SCRL" exactly when wxGetKeyState reports the key as on. Nothing checks that the panes update when the lock state changes later. Toggling Caps Lock does not, by itself, produce a key event in our window that the frame would see, so the refresh probably has to come from something that polls or listens for the state. Whatever drives it in the frame code still needs a look.

To pin this down I want a test that changes the state the way a user would, without a real keypress. Under X11 I can lock the modifier directly with XkbLockModifiers on the core keyboard, using the Display from wxGetDisplay, then call XSync. That needs the XKBlib and Xlib headers. The test pumps events until pane 1 reads "CAP", allowing up to 3000, then unlocks and waits for the pane to be empty again. The unlock step matters, because it puts the keyboard back so later tests are not affected.